Fading detection misses slow fades. It flags a frame only when more than a few marks sit well below their neighbours, so a level that drifts smoothly by several dB across the frame goes unflagged. The matched filters then get no allowance for that fading. Detection should also catch such a swing.

At present `fading()` is documented as true only when more than a few marks fall well below their neighbours. That is a local test. `learnFades` compares each mark's own level with its neighbours' and fills `fades_`. A slow fade moves the neighbours together with the mark, so the comparison sees little difference and the frame counts as steady even when its level wanders widely. I add a second, frame-wide measure: the spread in dB between the quietest and the loudest tenth of the frame, stored as `swingDb_` and filled by a new `learnSwing()`. `fading()` then returns true on either condition. I keep the existing neighbour test as it is, because it catches deep isolated dips that a frame-wide spread could average away.

Using tenths rather than the single minimum and maximum keeps one noisy mark from setting the swing. The code that builds the object has to call `learnSwing()`, and the definition of `fading()` needs the extra threshold. That threshold is "several dB", and I still have to settle its exact value. Edge cases: frames with too few marks to form a tenth, and zero or near-zero levels when taking dB. Tests should cover three cases. A smooth ramp of several dB with no local dips reports fading. A flat frame does not. A frame with only deep isolated dips still reports fading as before.